When a skinned window is shown modally, such as the about box or a dialog opened from the tray, it blocks every window in the program. That includes windows that appear while it is open. For example, the message viewer that pops up on an incoming message cannot be used until the dialog closes.

A modal should block only the windows that were already showing when it opened. It must stay usable itself. Windows shown while it is open should be usable, and everything it blocked should be freed when it closes.

Separately, the framed group areas in the settings dialog and the black list should all have their frame lines drawn the same way, in the skin's accent colour.

Today `showModal` relies on Qt's own modality. While the window shows, `windowModality()` is `Qt::ApplicationModal`, and the existing test checks exactly that. It also checks that modality goes back to `Qt::NonModal` when the modal ends without the window being deleted. Application modality blocks every other top-level window, including ones created or shown afterwards. That is the cause of the problem. Window modality does not fit either, because our forms are unrelated top-level windows with no parent chain to scope it to.

So I will leave Qt's modality at `NonModal` throughout. Blocking will come from a platform-level snapshot, exposed through a `platform/modality.h` header as `platform::isBlockedByModal`. The snapshot records the windows that are visible at the moment the modal opens. The modal itself is excluded, and so are pop-ups and the tray's windows. Anything shown later, or hidden and shown again, stays unblocked. Input and activation to blocked windows will probably need filtering in the same place. The platform tests and program tests will exercise that, along with nested dialogs from the tray.

In this test I will keep the `hide` and `delete` rows and the check that a second `showModal` on a showing window returns at once. I will add a `TMsgF` named `before`, shown before the modal, and another named `later`, shown inside the timer. Inside the modal loop the test will assert four things:
- the modal is showing, is modal-showing, and is not blocked itself;
- `before` is blocked;
- `later` is not blocked;
- `windowModality()` is `NonModal`.

After the modal returns, `before` must be unblocked. The old check that modality returns to `NonModal` becomes redundant, because it never leaves that value.

For the frames, I will add a data-driven test. The settings dialog contributes its first four direct-child group boxes, and the black list its first. The test grabs the window and samples three frame pixels: the left and right edges half-way down, and the bottom edge in the middle. Each must equal `skin::accent()`. Sampling only direct children keeps nested boxes out. Mapping points through `mapTo` ties the check to the frame's real geometry rather than fixed coordinates. The group-box styling in those two dialogs still needs a look, to make sure every frame is drawn by the same code.